Face framing treats every portrait as upright. When the head is tilted, as it often is in phone photos, the hairstyle is still placed square and looks wrong. We want framing to notice how far the head is rolled and turn the hairstyle to match. The command-line fit tool should report that roll and the eye, nose, mouth and ear positions it found, or say plainly that none were found, so scripts and tests can check the result. The tests for the fit tool must be updated so they keep covering the new output.

Today the fit test runs the velvo-img fit command on Modelo.JPG with the first masculine hairstyle. It expects one line of the form "face x y w h zoom z view x y hair x y w h", reads eleven integers from it, and checks that the face centre is near x = 225. Two of the framed-render tests and this test use a macro that builds a face finder from the program folder and skip when no cascade is installed.

The cause is that the face finder only returns a box. A box says nothing about tilt. To turn a hairstyle, framing needs points on the face: the eyes, nose, mouth and ears. Once it has those, the roll follows from the line between the eyes. So the box-only cascade search becomes one stage, probably named CascadeFinder, and a landmark stage is added after it. The helper macro is renamed to VELVO_CASCADES_OR_SKIP and now builds the cascade stage. These tests still only need the cascades to be present, so they skip on the same condition as before, and the framed-render ones need only the rename.

The fit command's output changes in two ways. The face part of the line gains a "roll" value in degrees, which can be fractional, placed between the box and the zoom. A second line starting "keypoints" follows. It carries twelve integers, x and y for each of six points, or the word "none" when the landmark model is missing or finds nothing. I keep the box-derived fields where they are, so the existing checks on face centre, zoom, view and hair still apply. Putting the keypoints on their own line keeps the first line short enough to parse with one format string.

Edge cases come from where the landmark model may be absent. If it is, the output says "keypoints none" and roll is probably zero. The test must then still pass on the first line alone and skip the keypoint checks. The scan for "\nkeypoints " must always succeed, because the second line is printed either way. Elsewhere, code that compared Face directly with a box now needs Face.box, width() or box.h, since Face now holds more than a rectangle.

The test should parse the first line with the roll field and expect twelve fields. It should assert that the keypoints line exists. When keypoints are reported, the first point (the left eye) should lie left of x = 225 and the second right of it. Roll should fall within 3.5 of 2.5 degrees, which fits the sample astronaut's slight clockwise lean, so a small positive roll is expected. The checks on the written window size stay as they are.